Command ids, messages and error reporting sit under the frame layer. Editor, project and pattern code need them but should not depend on frame. These shared facilities should move to a base layer so lower layers use them without pulling in frame. Each layer should own its own message texts.

Today this file pulls command ids from frame/commands/command_ids.h and reporting from frame/core/report.h. openRequest takes its title as a Msg. The same frame headers are included by editor code like block.cpp, undo.cpp and line_commands.cpp, and by project code, so lower layers depend on frame. I am moving command ids, report, messages and the output pane to base. Frame-specific texts go in a frame message header, editor texts in an editor one, and shared texts such as those in base_messages.h go in base. The parameter type becomes MessageId instead of Msg, so one id type can cover message ids from any layer. Call sites like Msg::OpenFilter probably keep working if Msg stays a namespace or enum that converts to MessageId. That still needs checking.

Every includer of the old paths has to be updated. That covers session, ide, output window, dialogs, the menu bar and tests. Helpers that took Msg, such as text(), qtText, Fail, and the error fields in the pattern parser and compiler, switch to MessageId. The build is the main check. A test should pin down that MessageText still returns the same strings for frame and editor ids after the split.